At high sample rates the scrolling EEG plot does far more work than it can show. A 20-second window at 1000 Hz holds 20 000 samples across a few hundred pixels. Every paint draws all of them, every incoming batch shifts the whole window, and every batch requests a repaint. Several channels at once can load the UI thread heavily. The plot should cost work in proportion to its width and to each batch, and repaint at most once per screen frame. The picture must stay exactly as it is now, including peaks, edges and the newest-sample mark.

Today `addData` appends each batch to `m_samples` and erases any excess from the front of the vector. That erase moves the whole remaining window, so every batch costs the window's size. It also trims the cached `m_vertices` and then calls `update()`, however small the batch is. `drawTrace` keeps the cached vertices, rewrites their x from `slotX`, appends the new ones, and hands every sample to `drawHeightColouredLines`. When the tracked maximum or minimum scrolls out of the window, `std::max_element`/`std::min_element` scans the full window again. All of this scales with the sample count, although a pixel column can only show the span between its lowest and highest sample.

I plan to keep a running summary per pixel column. Each `Column` records the first and last sample index, plus the first lowest and the first highest. Drawing first, min(lowest, highest), max(lowest, highest) and last, skipping repeats, gives exactly the marks a line through every sample would leave. Each vertex stays at its own `slotX`, so positions don't change. I considered min/max decimation at paint time, but that still touches every sample on every paint. Keeping the summary up to date as samples arrive makes the paint cost depend on pixels. Indices count from the last clear (`m_firstIndex`), so a column's key (index × pixels / slots) stays fixed as the window scrolls. When there are at least as many pixels as slots, or no width is known yet, every sample is its own column. `updateScale` rebuilds the columns whenever the pixel width or slot count changes.

Trimming needs care. I stop erasing per batch: dropped samples are counted in `m_deadSamples` and erased only once they reach the live count, so each batch costs roughly its own size. `sampleAt`, `storedSamples` and `samples()` then have to skip the dead prefix. Columns whose last sample has gone are popped from the front. The oldest column can lose only part of its samples, and then its summary is wrong, so I rebuild just that column from what remains and splice the rest back on.

The extreme search can also use the columns. Within a column the comparisons are strict, so it keeps the first of equal values. Scanning columns with strict comparisons then finds the first greatest and first smallest in the window, the same results `max_element`/`min_element` give. The fresh-sample path still scans only the new samples, but its index must be measured from the live start (`windowBegin`), not from the vector's start. `clearData` must also reset the dead count, `m_firstIndex` and the columns. The vertex cache goes away: `m_vertices` is rebuilt each paint and is bounded by four per column.

For repaints, a single-shot precise `QTimer` fires `update()`. If the timer is already running, nothing is added. Otherwise it waits for what remains of a frame since the last `paintGL`, using `ceil(1000 / refreshRate)` and falling back to 60 Hz when there is no screen or the rate is ≤ 1. An empty batch now returns early, so it neither counts nor schedules a repaint.

Tests should pin down three things. First, the drawn trace is an in-order subsequence of the full-resolution vertices, at their exact x and row positions. Second, each column keeps its lowest and highest row and draws at most four vertices. Third, these hold with fewer slots than pixels, with crowded columns while filling, and with crowded columns while scrolling, where the oldest column is partial. A further test should show that no repaint is pending after an empty batch, that one is pending after real samples, and that it clears after the next frame.